A server prints its endpoint as "tcp://host:port", but when a user passes that same text on, the client prefixes it again, producing "tcp://tcp://host:port", which can never connect. Malformed addresses (no port, port 0 or above 65535, a bare IPv6 address without brackets, an unknown host) likewise only show up as a vague timeout after waiting. Bracketed IPv6 addresses should work too. Wanted: every address form a user might write either connects, or fails at once with a message naming the endpoint and the reason, so people can fix their typo instead of waiting.

Today `generate_server_address` turns a bare port into "tcp://localhost:PORT", keeps "ipc://" and "inproc://" as they are, and puts "tcp://" in front of everything else, including an endpoint that already starts with "tcp://". The existing address-rules test even records "tcp://host:1" becoming "tcp://tcp://host:1". `prepare_connection` then pings, and any endpoint ZeroMQ cannot use ends up as a `TimeoutError` with nothing to say why. I'll keep "tcp://" prefixed addresses unchanged, and have "[::1]:5555" get the prefix like any host:port.

Rather than leaving ZeroMQ to reject or silently fail, I want one function, `endpoint_problem`, that takes the generated endpoint and returns "cannot connect to ENDPOINT: REASON", or an empty string. It should catch a missing host or port, a port that is not 1 to 65535, an unbracketed IPv6 address, '[' without ']', a non-IPv6 address inside brackets, an unsupported transport, and a host name that does not resolve. A failed lookup can also be temporary when the resolver does not answer. For that case it sets a `transient` flag, and the caller reports it as a `TimeoutError`, not as a permanent error. Permanent problems throw a new `EndpointError`. `reset` throws it too when ZeroMQ refuses the endpoint.

IPv6 brings a subtlety. ZeroMQ accepts a bracketed IPv6 address only on a socket with IPv6 enabled. If I turned that on for host names, a name with both address kinds would be tried on its IPv6 address alone. So `is_ipv6_endpoint` enables IPv6 only for bracketed addresses. The reference server needs the same check before it binds, so its tests can listen on "tcp://[::1]:*".

Other code has to follow. The adapter that maps exceptions to `ConnectionError` should treat `EndpointError` as failed and keep its text. The public comments on the address forms should mention "tcp://host:port". A ping query that returns the error text would let users see the message. Tests should pin down the address rules, including tcp:// and bracketed IPv6. They should also check, against live IPv4, IPv6 and ipc servers, that every usable form connects and that each refused form gives its exact message.